Ordered halftoning of 24- and 32-bit direct-colour images is slow in the most common case: a region copied at its own size, lying wholly inside the source bitmap. Today every pixel goes through the general path, which is built to handle scaling and palette sources. That case should run much faster, using wide vector instructions where the processor supports them. The output must stay bit-for-bit identical to today's, including the padding bits at row ends. Callers and tests also need a way to force the general path, so the two paths can be compared directly.

Today RunOrdered treats every request the same way. It builds a 256-entry table, which for palette formats maps each index to a grey value, and then reads the source through the general reader. That reader handles scaling and clamping, and it turns each grey into a row of g_ditherPatterns[(grey + 1) >> 2]. When the region is unscaled and direct-colour, almost all of that work is wasted. Each output bit depends only on the pixel's grey value and its cell in the 8×8 pattern.

So my plan is to reduce the pattern to a single threshold per cell. Cell (r, c) is white from the first grey level g whose pattern row has bit 0x80 >> c set, and 256 means it is never white. This only holds if each level's pattern includes all the bits of the level below it. I won't assume that about g_ditherPatterns. OrderedThresholds scans all 256 levels and reports failure if any cell turns white and then back to black. In that case the pattern lookup is still used. This is cheaper and more honest than hard-coding a Bayer matrix that might drift away from the table.

The direct path computes grey as (w0·q0 + w1·q1 + w2·q2) >> 8, with weights 77, 151 and 28 that sum to 256. It swaps the first and last weights when s.bgr is set. This has to match the general path exactly, or the two paths will disagree. The weights and rounding need checking against the existing reader. The scalar fallback packs eight comparison results into a 64-bit word and gathers them into one byte with a multiply. The SSSE3 version shuffles 16 pixels into one colour plane per byte and widens them to 16 bits for the multiply-add; the maximum of 256 × 255 fits. It then packs to bytes and compares against the thresholds with max/cmpeq. Each half of the register is reversed so that movemask produces bits in page order. AVX2 does the same thing on two 16-pixel groups, one in each 128-bit lane, because shuffle and pack work within a lane. Both vector paths are chosen at runtime with __builtin_cpu_supports and per-function target attributes, so the build itself needs no extra flags.

There are several edge cases. A threshold of 256 cannot fit in a byte lane, so any such cell turns off both vector paths and leaves the scalar code. The pattern row is selected by the region row (i & 7), not the source row, because that is what the lookup does. In a partial final byte, the bits past the region's last pixel stay white, matching the lookup. The target stride can be negative. The fast path is taken only when the region is not scaled and srcX + width and srcY + height stay within the source; the sums are computed in long long. Anything else, and all palette formats, keep the existing code.

HalftoneImage gains a HalftonePath argument, and only HalftonePath::General turns off the shortcut. The header needs the new enum and the updated declaration. Every existing caller needs a look too, to see whether it passes a path or relies on a default.

The test should run both paths on the same input and compare the output byte for byte. It should cover widths just around the 8-, 16- and 32-pixel steps, regions offset from column 0 and row 0, both byte orders, both row orders, and an upward target. It should include regions that end exactly at the bitmap edge, and regions that run past it or are scaled, which must take the general path both ways. A wide grey ramp at both 24 and 32 bits should be included, so that every level hits every cell of the pattern.